The simulated board can only take a bulk transfer when the whole payload sits in one caller buffer. Large transfers, up to nearly 4 GiB, then need a host buffer of the full length. That is wasteful, and for the biggest images it is often impossible. The link layer is gaining streamed bulk transfers, where the caller hands over or takes the data in pieces. The simulator should treat such a transfer as a single transfer, with the same faults, pacing and accounting as an ordinary one. Tests should also be able to count how many bulk transfers the board has seen.

Today every bulk path in SimBoard, both the sessionless BulkOut/BulkIn and the InSession variants, ends in DoBulk, which takes a raw out or in pointer and a length. The base Device can already stream by calling BulkOut or BulkIn once per piece. On SimDevice that would make each piece of up to kStreamPiece bytes a separate transfer as far as the board is concerned, so faults, pacing and per-transfer accounting would apply per piece. A fault meant to hit one transfer could then land on the wrong piece, and a test could not check that one streamed call is one transfer.

I'll add BulkOutStreamInSession and BulkInStreamInSession, and have SimDevice override BulkOutStream/BulkInStream to call them. I won't write a second transfer engine. Instead, DoBulk gains optional source and sink pointers alongside out and in, so the existing rate, fault and session logic stays in one place. The existing callers pass nullptr for both. Inside DoBulk, a streamed OUT fills a piece from the source before consuming it, and a streamed IN hands each produced piece to the sink. When the callback returns false, the result is Cancelled with the bytes moved so far and code -10, matching the base Device behaviour. That helper belongs in the .cpp next to IoError.

I'll also add bulkTransfers_ and a mutex-guarded BulkCount(), alongside RequestCount and BulkBytes. Edge cases to cover: a zero length, a stop on the first piece, a fault partway through, and a short IN. Tests should check that a multi-piece stream bumps BulkCount by one, that BulkBytes matches the bytes moved, that a stop gives Cancelled with the correct moved count, and that faults trigger once per streamed transfer rather than once per piece.